When my side reorders rows by swapping two of them, and their side moved one of those same two rows somewhere else, the row merge blames my swap on the wrong row. It reads my swap as a move of the row they already moved. Both sides then seem to have moved the same row, and the merge conflicts or places it badly, even though the edits fit together. A swap can be read either way. In this case the merge should read mine as moving the other row, so that both reorderings apply cleanly.

Today `keptInOrder` takes, for each row in the window, its place in base (or -1). It finds a longest ascending run of those places with the usual tails array and binary search. Rows outside the run count as moved. When runs tie in length, the rebuild walks forward and greedily takes the earliest position that still fits. So of two swapped rows, the latter is the one moved. That rule is reasonable by itself, because a moved row is placed after the row before it in the window. But it ignores what the other side did to those rows.

In `mergeRows`, `bothKeep` holds the base places of rows that both sides still have. If I swap A and B and they move A elsewhere, the tie-break may call my A the moved row. Then A counts as moved on both sides, and B stays fixed on both. What fits both sides is the reverse reading: on my side A is kept and B is moved, so their move of A and my move of B combine without a clash.

So `keptInOrder` needs a second preference: among runs of the longest length, keep as many as possible of the places marked as "moved there", and only then break ties by earliest position. I want this as a weighted longest increasing subsequence, not as a special case for pairs, because swaps can overlap with longer reorderings. Each kept place weighs `n + 1`, and a favoured place adds 1 more. Since at most n places can be favoured, length always wins and the favour count only breaks ties. The tails trick no longer works with weights, so I keep a max Fenwick tree over places, indexed from the top (`top - p`). A prefix query at `top - p - 1` then gives the heaviest run starting at a greater place. Reading from the end, each position's heaviest run is that best value plus its own weight, and that value goes back into the tree at `top - p`. The rebuild stays greedy-earliest. It starts from the maximum weight and takes the first position with a greater place whose heaviest equals what is still needed, then subtracts that position's own weight.

Edge cases: -1 places are skipped both when filling and when rebuilding. An empty or all -1 input gives a need of 0 and nothing kept. `top` is the largest place plus one, so tree indices run from 1 to `top`. `favoured` defaults to empty and may be shorter than `places`, so missing entries read as false, and other callers keep their behaviour. Counts switch to `qsizetype`/`qint64` so the weights cannot overflow.

In `mergeRows` I first run `keptInOrder(baseInTheirs)` to learn which base rows their side kept in order. That array is indexed by base place, so `keptThere[b]` is valid for any `b >= 0` in `bothKeep`. From it I build `movedThere` in window order and pass it as the favoured marks. I should check that what `keptInOrder` reports for theirs matches how their moves are found elsewhere in the merge, probably from a similar call.

A test should take base A B C, with mine as B A C and theirs as B C A. My swap should count as moving B, not A, and the merge should give B C A with no conflict. A second test should cover the mirror case, where they move B instead, and check the earliest-kept tie-break when no row is favoured.